The document code names its functions inconsistently: some begin with a capital letter and some do not. The marker strings are also written out again in several places. Make the free functions follow one lower-case naming style, and give the markers one shared definition, so the parsers and the file reader cannot drift apart.

Today ParseDocumentWindows1252 cuts the raw bytes at "<vbcrlf>" and "<ulrcrlf>", which it spells out as literal QByteArrayViews. It then decodes each piece with DecodeWindows1252. The file reader's countFieldMarkers builds the same field marker again on its own, and the header already holds the markers as QStrings. That makes three spellings of one format detail. I will rename the function to parseDocumentWindows1252 and call decodeWindows1252, in step with the other lower-case renames in the Windows-1252 and file code. I will also use the header's byte-view constants instead of the literals.

I keep the QString markers as they are but derive them from the byte views. The reason is that the markers are ASCII, so cutting the bytes before decoding gives the same result in UTF-8 and in Windows-1252. That reasoning should live in one place, next to the constants. Every caller of the old names has to be updated, including the tests. A test should pin down that parseDocumentWindows1252 on the bytes gives the same result as ParseDocument on decodeWindows1252 of the same bytes.